When a file's range runs backwards (scroll Min above Max), the horizontal scroll bar under the picture should still act naturally. A click on an arrow or on the groove beside the thumb should move the thumb toward the clicked side by a line or a page, and the picture should follow the thumb. This must hold in both directions.

Today `hsc` is a plain `QScrollBar`. `SetScrollBounds` handles a backwards range by sorting min and max into `setRange`. It first flips `setInvertedAppearance` and sets `setInvertedControls(!backwards)`. `ScrollMin`/`ScrollMax` have to undo that flip by reading `invertedAppearance()`. The meaning of Min, Max and value ends up spread across Qt flags. Whether an arrow or groove click moves the thumb toward the clicked side, and whether the picture follows, then depends on how Qt and the style treat those flags. That is hard to trust, and nothing checks it today.

Rather than tune the flags further, I am moving the backwards handling into a small `QScrollBar` subclass. It takes `SetRange(min, max)` with min possibly above max, and offers `SetValue`, `Value`, `Min`, `Max` and `Backwards` in the file's own terms. Here that means building `ScanScrollBar` in `CreateControls` and using `SetRange`/`SetValue` in `FormLoad`. The inherited `setObjectName`, `setSingleStep` and `setPageStep` stay as they are. Every other caller of `value()`/`setValue()` on `hsc` needs the same switch: `HscChange`, `RefreshLoadedView`, `FormResize`, `SetFile`/`SetFile2` and the tests. A test should open a file in each direction and click each arrow and each groove side at its drawn rectangle. It should check that the thumb moves toward that side by a line or a page, and that the shown picture column moves with the thumb.